In dialogs built from templates, a drop-down combo box takes two Tab presses on GTK. Tab lands on the text field first and then on the drop-down arrow button. It should be a single tab stop, as in a template dialog. The list is still opened with Alt+Down from the field. Keyboard users should be able to move through the dialog without stopping on the arrow.

When WxDialog::CreateControl handles ControlKind::ComboBox, it creates a wxComboBox with wxCB_DROPDOWN. On GTK that widget is a container: it holds an entry and a toggle button for the arrow. Both of these can take focus, so Tab stops on each of them. KeepOutOfFocus is not the right tool here. It turns off focus on the whole widget, and that would make the field itself unreachable. What I need is to walk the combo's child widgets and turn off can-focus on the toggle button only. I use gtk_container_forall rather than gtk_container_foreach because the button is probably an internal child, and foreach may not visit those. The button may also sit inside nested containers, so the callback recurses into any GtkContainer until it finds a GtkToggleButton.

Focus-on-click stays as it is, so clicking the arrow still opens the list. The new function goes in the header next to KeepOutOfFocus. A test should check that Tab moves from the combo's field straight to the next control, that Alt+Down still opens the list, and that the field can still be typed into.